The source formatting across the UI code has drifted. Some statements run well past the 100-column width the rest of the code keeps to, such as the typed-date parsing calls in Command_Dates_Click. Some wrap at arbitrary points, and short switch defaults and one-line member functions are laid out differently from file to file. The whole codebase should follow one consistent layout so that reviews show real changes instead of whitespace noise. This is a formatting-only pass: no behaviour, text or control flow may change.

In this file the formatting is only partly consistent. The `from` and `to` lines in Command_Dates_Click, which call kestrava::parseTypedDate with kestrava::currentLocalYear(), run past 100 columns. The ternary passed to Label_FilterInForce->setText in showFilterInForce is wrapped with the `?` and `:` hanging under a deep indent. The braced list of eight widgets in hideFilterInputs is aligned on the opening brace, which breaks it awkwardly. The `default:` in Option1_Click sits on its own line above a lone `break`. Nothing here is wrong at runtime; the problem is only layout.

I want to apply one formatter setup everywhere rather than hand-tune this file, because the sibling files have the same drift. Examples are long constructor signatures and `connect` calls in ArchiveWindow, wrapped headings in FleetSummaryWindow, and long QByteArray and QString literals in the tests. The rules I'm applying are a 100-column limit, wrapping after `=` when the right-hand side doesn't fit, short case labels kept on one line, and member function bodies always expanded (so `ArchiveWindow::busy()` grows into a full block). Reformatting everything in one pass keeps later changes clean. Tweaking each file by eye would just bring the inconsistency back.

The main risk is an accidental semantic edit hidden in whitespace. So I'll check a few things. The widget list in hideFilterInputs must keep the same eight entries in the same order. The ternary must still produce an empty string when `parts` is empty. Each `case` must still end in `break`. No test needs new assertions. The existing suite should pass unchanged, and a build with the project's warnings enabled should show no differences. It is probably also worth running the formatter's check mode to confirm every file is left clean.